Maths channels are computed for every row as it is stored, and most of the cells they read and write are real columns. Each of those reads and writes goes through the generic field conversions, which costs time on long logs. I want real and date-time cells handled more cheaply. Results must not change: real and date-time columns keep a result exactly; integer and boolean columns convert it; a later channel sees what the column actually holds; a failing formula still stores 0. Nothing pins that down today, so it needs a test too.

Today `resolveHookColumns` builds each `HookInput` from a variable and a `Field`, and each `HookOutput` from a channel, a `Field`, a variable and a `readBack` flag. `readBack` is set when the column is neither Real nor DateTime. `LogDataTableBeforePost` reads every input with `asReal()` and writes every result with `setReal()`. When `readBack` is set, it then reads the cell back so the variable takes the converted value. So every access pays for the field's type dispatch, even though real columns are the usual case.

I'll have both hook structs record the column index and whether the column holds reals. I'll move that test into one helper, so inputs and outputs cannot disagree. Real and date-time cells will then go through a direct cell read and write on the table, which needs a small accessor on the table and on the column store. Other types keep their `Field`, because they really do need the conversions: integers round half to even, and booleans collapse to 0 or 1. Dropping `Field` entirely would lose that.

The readBack flag becomes unnecessary. After a converting write I read the cell back into `result`, and the variable always takes `result`. The failure path must write 0 through the same branch as a normal write. A direct write must also clear the cell's empty mark, as `setReal` does. Otherwise a computed real cell would still count as null. The direct write should probably refuse in browse mode with the same error as other writes, so I'll factor that error out.

The test should compute one formula into Integer, Real and DateTime columns and another into a Boolean column, then sum them all in a later channel. RPM values of 10, 1 and 14 divided by 4 give 2.5, 0.25 and 3.5. So the integer column must hold 2, 0 and 4, which checks half-to-even rounding. The boolean column holds 1, 0 and 1. The real column must not be null, and the sum must be built from the held values rather than the raw results.